Volume definition files (.tcvinfo.ini) found on other drives are written by whoever prepared the drive. Today the profile reader takes such a file whole. Every section and every line is parsed and kept in memory, so a large or hostile file decides how much memory and time a refresh costs. I want the reader to be able to stop after a given number of sections. It should also report a section that has a line longer than a given byte count, so the caller can skip that section. Reading a file with no bounds set must stay exactly as it is now.

The TProfileText constructor splits the bytes into lines and passes each one to AddLine. AddLine decodes the line and parses it. On a header it opens a new TBlock and records the block's first spelling in FFirstBlocks, and on a key line it indexes the key. Nothing in this path limits how many blocks it builds or how long a line may be. The caller that reads another drive's file can check the total size up front, but within that size the shape of the content is still unbounded, and one huge line can still land inside a section it reads. So I am passing a limits value into the constructor. It defaults to no limit, which keeps Bytes() and every existing caller the same.

For sections, the clean stopping point is a header. When AddLine meets a header and FBlocks.size() is already greater than MaxSections, it sets FCut and returns false, and the constructor returns right away. FBlocks always begins with the unnamed leading block, so the comparison lets exactly MaxSections named sections in. Stopping at a header rather than in the middle of a section means every section that is kept is complete. The fuzzer depends on that: its keys and values must match the unbounded parse unless the section is marked overlong. The trailing line with no line end also goes through AddLine, but that call's return value can be ignored, because nothing comes after it.

For long lines, I am not truncating or dropping anything, because either would change what a key reads as and could break the round trip. The block just gets an Overlong flag whenever Raw.size() exceeds MaxLineBytes. Raw is the line's bytes without its end, so for UTF-16 files the bound counts encoded bytes, not characters. A new Overlong(Section) method looks the section up through FindBlock, so it answers for the first block of that name, the same one Read uses. A cut text should probably not be written back. Cut() exposes the flag, and the caller in the volume config code still needs a look to make sure it never saves a bounded read.

The fuzz target should build a bounded text with small limits such as {3, 12} and check several things against the unbounded parse. There are at most 3 sections. The bounded sections are a prefix of the full list. Cut is set whenever the bounded list is shorter. Each kept section either is Overlong or has identical key/value pairs. Unit cases are worth adding for a header exactly at the limit and for a line exactly MaxLineBytes long, which is not overlong.